ActionScript movies that use the Date object do not work today: `new Date(...)` gives nothing useful, so date arithmetic and date-based timing fail. A new Date needs to turn into text the way Flash prints it, and into its millisecond time when used as a number. Subtracting two dates must then give the elapsed milliseconds.

At present ObjectToString switches on Object::Kind and handles Function and Clip specially, while everything else falls through to the plain-object handling. ToNumber returns NaN for any object once strings, undefined and null are dealt with. With a Date kind and a `time` field holding milliseconds since 1970 UTC, I need both conversions to treat dates specially. For strings, I'll use QDateTime::fromMSecsSinceEpoch with a "ddd MMM d HH:mm:ss yyyy" format, which is close to Flash's output. That is probably local time, which fits how Flash shows dates. For numbers, I'll return `time` directly.

I could give Date a valueOf in the prototype and go through a method call. Checking the kind in ToNumber is simpler, though, and it also works inside arithmetic operators without a script call. The final `return` runs only when the value is an object, so AsObject is non-null there and needs no check. A test should pin down that two dates 4000 ms apart subtract to 4000.